Today the weekly window is always called "Weekend" and always ranks last. Every schedule beats it, and among the schedules the one earlier in the file wins. An operator who wants the weekly window to carry its own name, or who wants a standing weekly event to outrank a schedule, has no way to say so short of reordering or rewriting the file. I want the weekly window's name and priority to be configurable from the main section, and every window to be ranked by priority, with file order kept as the tie-break. The default behaviour must stay exactly as it is now.

Right now Config keeps Schedules in file order, and that order is the precedence. The comment on Weekly says it comes after every schedule. TimetableOf pushes the schedules in order and then the weekly window, and WindowAt treats any place past the schedules as Weekly. WindowId::DisplayName hard-codes "Weekend" for the weekly window. Precedence is therefore fixed by where things sit in the file, and the weekly window's name can't be changed.

I'll add two main-section settings: a WeeklyName field and a WindowPriority field. Each needs a row in SettingsTable, so kSettingCount goes from 23 to 25. The variant of member pointers gains the two new types. I could re-sort Schedules in place, but file order still matters: it drives ScheduleIndex and probably diagnostics as well. So I'll keep Schedules as it is and store a separate Precedence vector of indices. Index i stands for Schedules[i], and Schedules.size() stands for the weekly window. PrecedenceOf builds it with a stable sort, highest priority first, so equal priorities keep the default order.

One edge case is a config built by hand in tests, whose Precedence is empty. Lookups have to fall back to the default order whenever the vector's size isn't Schedules.size() + 1. A second edge case is a weekly name left empty, which must still display "Weekend". TimetableOf, WindowAt, WindowInForceAt and ComingsIntoForce all need to follow the new order. PlaceOf and WindowsInOrder are new helpers. The preview tool's calendar should use the renamed weekly window. Tests should pin three things. A higher-priority weekly window beats an overlapping schedule. Equal priorities reproduce the old order. A hand-made config with an empty Precedence behaves as before.